Work that throws on the mixer engine client's own thread currently ends that thread, because the io_context run isn't guarded, and that can take the whole process down with it. When the connection loop itself fails, the owner is told "failed" but the client then sits idle and never reconnects. The client should survive a throwing piece of work and keep serving later requests, logging such errors only once so the log isn't flooded. A failed connection loop should back off and try again, just like any other failure, unless a disconnect was requested.

Right now the engine thread calls io_.run() directly under a work guard. Any exception that escapes a handler propagates out of run() and out of the thread function, which terminates the process. I'll wrap the run in a loop that catches everything, logs via SystemLog::write with describe(std::current_exception()), and calls run() again. io_context supports re-entering run() after a handler throws, and the work guard keeps it alive until it is stopped, so a normal return still ends the loop. I considered logging every exception, but work that throws on every message would spam the log. So one line, stating that further errors are not logged, is enough. The work that threw is simply lost.

Separately, the completion handler of keepConnected's co_spawn logs the error, clears connectLoopRunning_, tears down the connection and yields failed, and then stops. Nothing restarts the loop. I'll call backOff() after yielding failed, so the retry follows the same backoff path as other failures. If disconnectRequested_ is set, I return before yielding, so cancelled stays the last state. The header needs the new private member declared. Tests should pin three things. First, a state consumer whose queue throws once produces failed, then connecting after roughly backoffDelay(0), then ready, with exactly one log line. Second, several thrown posts to the executor still let a later send reach the peer. Third, those throws yield a single log entry.